The settings probe helper, which stands in for the installer writing to the INI store from another process, currently takes a type argument (bool, int or string) before the key and value. The installer only ever writes plain text, so the probe's interface suggests a capability the real writer does not have. The probe and the settings test also share a small typed read/write helper, which ties a stand-alone tool to test-only vocabulary. The probe should accept just a key and its text, and the test should own whatever typed helpers it needs.

Right now the probe's main requires six arguments for "set" and forwards the type, key and value to SettingsText::Write from the shared helpers/SettingsText.h. The settings test includes the same header for Utf8, Read and Write. It drives the table-driven round trip through them and calls the probe with "set string PartnerName installer". The only cross-process write the test exercises is a string. That matches what the probe's header comment says it imitates: the installer writing from a separate process.

I want the probe to do what the installer does and nothing more. Removing the type from its command line gives "set <key> <text>", an argument count of five for set, and a direct store.SetString call. "remove" keeps its count of four and still calls Remove. The exit code still reports IsPersistent. The usage message should name the new shape so that a wrong call is easy to diagnose. Once the probe no longer includes the helper, the test is the only user left. Rather than keep a shared header for one consumer, I move Utf8, Write and Read into the test's anonymous namespace. The shared header then probably has no callers; whether it and its build entry can go still needs a look.

The moved helpers have to keep their exact behaviour, because the data table relies on it. Write handles "bool", "int" and "string" and silently writes nothing for any other type. The test leans on that for its "ini" rows, where the file is pre-written with raw content. Read additionally understands "uint" and "contains", and any unknown type falls through to GetString with the fallback. I keep the comments saying this, since the silent no-op is easy to mistake for a bug.

The test call site changes from SettingsText::Write to the local Write, and the probe invocation drops the "string" token. The cross-process test should still pin down the outcome. A fresh store must see PartnerName as "installer", and DateOfFirstStart must be gone after the probe's remove, with both probe runs exiting 0.